The TClipHeader struct's trailing comments are padded out to a fixed column. That padding differs from the project's formatter style, so running the formatter produces noise in this header. I want the header to match the formatter's output, with no change to behaviour or layout, so later edits stay clean.

In TClipHeader, the comments after Resolution, ListCount, Tempo and StartTime are pushed right with extra spaces so they line up in a wider column. The TimeSignature line is long enough that its comment already sits at its natural place. The formatter would instead align each run of consecutive trailing comments at two spaces past the longest declaration in that run. The result is one column for Resolution, ListCount and Tempo, and StartTime's comment sitting just after its own declaration. I'm only changing whitespace. The field order, types, default values and comment text all stay exactly as they are, so the WriteTo/ReadFrom byte layout can't shift. The related source files, where one-line loops, one-line function bodies, case labels and long lines get split, probably need the same reformat pass. No behavioural test applies; a formatter check over the tree is the thing that should pass afterward.